When the app starts before the desktop's system tray is up, which happens often at login on Linux, it never shows a tray icon. It doesn't show one even after the tray becomes available, so the user has no icon and no menu until they restart. The icon, tooltip and menu should appear on their own as soon as a tray shows up.

Right now QtStatusItem creates its QSystemTrayIcon in the constructor, and hasButton just asks QSystemTrayIcon::isSystemTrayAvailable. If no tray exists at launch, the delegate probably skips setting the symbol, tooltip and menu, and nothing ever tries again. There is also a second problem. Qt decides which kind of tray backend to use when the icon object is constructed, so an icon made before any tray existed stays bound to the wrong backend even after a tray shows up. Neither StatusNotifier on the session bus nor XEmbed on the X screen sends a signal I could hook. So I'm adding a whenButtonAppears override that polls isSystemTrayAvailable once a second with a QTimer. On the first success it stops the timer, rebuilds tray_, reattaches menu_ if there is one, and calls the callback so the delegate can set up the icon.

The lambda is running inside the timer's own timeout, so I can't destroy watch_ there. Instead I reset it with a zero-delay singleShot whose context is the new tray_. The fake status item in the tests needs a matching whenButtonAppears plus a buttonAppears trigger. The test should check that with no button at launch the symbol stays empty, and that after the tray appears the item has "waveform.circle.fill", the expected tooltip and a five-item menu. It should also check that "Status bar item created" is logged only once, which confirms the delegate reuses the item rather than creating a second one.